Viewing a member of an archive from the archive panel unpacks it to a temporary file. Today that can go wrong in several ways. A large member unpacks with no sign of progress and no way to stop it. An encrypted member fails with a bare error number. A member that is a symbolic link gives a vague failure instead of saying where it points. The unpacking should show how far along it is and stop when Esc is pressed. Each of these cases should end in a clear message, so users understand what happened instead of seeing a puzzling error code.

Right now UnpackPanelMember gets the stored names from ArchivePanelMembers and calls UnpackMember with the first name and the temp file's descriptor. No progress is reported and nothing can cancel it. Only kDosBadFormat has its own message. Every other failure, encrypted members included, ends in "Unable to unpack" with an error number. A symlink member has no particular handling in this function. Neither does a hard link to a member outside the selection, although the extract path now copies the target's data in that case.

The unpacker interface is getting richer, and this call should use it. UnpackMember will take a member description made of the stored name, the entry's copy, and the host path. To fill in the host path I ask ArchivePanelMembers for its hostPaths output, passing nullptr for the two outputs I don't need. For progress I reuse ArchiveReadingWindow, titled with p.rememberedName. Its Watch() goes to the unpacker, and I Close() it as soon as the call returns, before any message is built, so the window is gone before an error box appears. An UnpackNote reports the outcomes that are not errors. A stopped unpack returns "was stopped". A link target is shown converted with Cp437FromUtf8Lossy and cut to 40 characters so the message box stays narrow. I check the note before the return code, because a stop or a link may also leave rc non-OK, and the note describes the case more precisely. After that, kDosAccessDenied is reported as encrypted. The extract side refuses encrypted members with its own reason text.

Edge cases: hostPaths.front() is only safe because stored is non-empty. I am assuming ArchivePanelMembers fills the two vectors in parallel, and that still needs a look. A link target may not be valid UTF-8, which is why I use the lossy conversion.

Tests should cover these cases. Viewing an encrypted member shows the encrypted message. A symlink member names its target, cut to 40 characters. Pressing Esc partway gives the stopped message and no viewer. A normal member still unpacks and sets shownName.